The plug-in has no report menu. Marking differences or agreements, writing the Excel difference report, report options and the data comparison report can't be reached from the menu bar. The difference check dialog's action is defined but appears on no menu, so users can't open it either. Add a Reports submenu under the Versolin menu that holds these report commands and the difference check dialog. The report commands should be enabled only when they make sense, not always. Without this, comparing documents or record sets and producing difference reports is unavailable through the UI.

Right now the action table gives kvlDialog3400ActionID (the difference check dialog) an empty menu path, as it does the other two dialog actions. The comment above the table explains why: their views don't exist, so the actions open nothing. Nothing in the table belongs to a report component either. Only the main action component, the record list, the template list and similar components own actions, so there is nowhere to put report commands.

The cause is that the report feature's pieces are being added now. The action component kVLOutReportActionComponentBoss, the output-differ-report dialog, the doc-diff dialog with its view kvlDialog3400ViewRsrcID, and the English strings for the menu keys all arrive alongside this. With the 3400 dialog's view in place, its action can go on a menu. The new report actions need entries too, or the host never builds their menu items.

The report action IDs live in the report IDs header, so this file needs to include it. I place kVLMarkDifferencesActionID, kVLMarkAgreementsActionID, kVLOutputExcelReportActionID, kVLReportSpareActionID and kVLDataDiffReportActionID under "Main:&Versolin:Reports". They are owned by kVLOutReportActionComponentBoss rather than the main action component, so report logic stays in its own component. All five are marked ActionEnabling::kCustomEnabling, because a comparison report probably makes no sense without a suitable document or record set open. Letting the component decide matches how the paste and template actions already work.

The 3400 dialog stays owned by kVLActionComponentBoss and is only given the Reports path. I don't move it to the report component, which would force rewiring a dispatch that already works. It stays always-enabled, as the header comment says of non-paste actions. The other two dialogs, 250 and 4100, stay off the menu, so the header comment has to be reworded to say that only those two remain hidden. The menu path string must match across all six entries exactly, including the ampersand, or the host builds a second submenu. The order of the entries is likely to decide the item order within Reports, so I keep them grouped.

Other things still to check: the string keys for all five new menu entries must exist in the string table, and the report component must really answer custom-enabling queries for every action ID it owns. An action it doesn't answer for could stay disabled or misbehave. A test should confirm that the Reports submenu appears once under Versolin with six items and the expected labels. It should also confirm that the report items follow the component's enabling decision, for example disabled with no document open, and that the difference check item opens its dialog.